Changes made through the title editor and the title delete command are not recorded anywhere, so they cannot be undone or redone. Saving an edit, adding a new title, duplicating one, and deleting the current title all write straight into the collection. The user wants each of these operations to land in the collection's undo/redo history. A duplicate should be recorded as a duplicate and not as a plain add, and the history should know which title was on screen when the editor opened. Nothing should be recorded when a save is refused.

Today SaveEditor takes the Collection directly. When the editor has no target it calls AppendTitle, and when it has one it calls ReplaceTitle. It also lowers c.EarliestBuyDate to the new buy date. DeleteCurrentTitle calls DeleteTitle on the collection. None of these paths know about a history, so the main window cannot offer undo for them. The main window now keeps a ChangeHistory next to collection_. Editing code that goes through a Changes pair (collection plus history) can use AddTitle, EditTitle and DeleteTitle, which record the change as they make it. The cleaning dialog's RunDeletion and the name-list choosers are moving the same way.

I will change SaveEditor and DeleteCurrentTitle to take Changes in place of Collection&. I will not keep a Collection overload that creates a throwaway history. With such an overload the UI could silently keep writing unrecorded changes, and I want the compiler to point at every caller. Inside SaveEditor I bind c to ch.collection for the checks that only read: the full-store test, field validation and the "moved" comparison of TitleView. The writes go through ch. For a new title I call AddTitle with ChangeKind::DuplicateTitle or ChangeKind::AddTitle. To make that choice, SaveContext gains a duplicate flag and an optional shown record, and both are passed along so the history can tell what the user was looking at. For an existing target I call EditTitle. I am dropping the explicit EarliestBuyDate update here on the assumption that AddTitle and EditTitle keep it current. I still need to confirm that in collection_changes before relying on it, because NewTitleIsPlacedInTitleOrder sets EarliestBuyDate and the date handling should not regress.

AddTitle returns an optional index. Even though the capacity check runs first, I still treat an empty result as CollectionFull with MsgAmazingCollectionButI, the same message as the early refusal, rather than dereferencing blindly. On success the saved record is *added with placed true. An edit still returns r and whether the title text changed. The review file is written before the record is touched, and any failure returns earlier, so "on any problem nothing is stored" still holds. That also means nothing reaches the history on a failed save.

The dialog side needs two things. TAjouteF must remember the record it opened on, so it gets an opened_ member set in OpenFor. It must also build the context with purpose_ == Purpose::Duplicate and opened_. TitleEditorHost gains a ChangeHistory& so the dialog can pass {host_->collection, host_->history}. Whoever builds the host has to supply the history. The choosers test fixture already carries one for NameListHost, and the main window's wiring of the editor host probably needs the same.

In this test file, most tests do not care about the history. Rather than spell out a history at every call, I add a small local Save helper in the anonymous namespace. It creates a ChangeHistory and forwards to SaveEditor, and every existing SaveEditor call switches to it. The delete test instead keeps one history across its four calls, since successive deletes on the same collection should share one history. That test also covers the out-of-range case, which returns false with the collection empty.

These tests should keep pinning what they already pin. Every field survives a round trip. The year is capped at this year. DVD bytes follow the medium. A full store refuses new titles but still allows edits. Placement order and the review text rules stay as they are. Whether undo actually restores the previous state belongs in tests for collection_changes. Here it matters only that the behaviour of save and delete is unchanged when they go through Changes.